Backups have three gaps. When the volume only has room for one copy, the database is copied straight over the old backup, and that copy is never written through to the disk, so a power cut right after a "successful" backup can still lose it. If the program is killed partway through a normal backup, its temporary copy stays beside the backup forever. A failed flush also cannot be tested. I want the in-place copy flushed like the normal one: the file first, then its folder. Leftover temporary copies should be cleared by the next backup without touching any other file. Flush failures should report the system's error.

Right now the only flush is in StagedCopy::Commit, through syncPath. That function opens the path, calls fdatasync for a file or fsync for a folder, closes the descriptor and returns a bool. Commit then throws fileError using errno. The problem is that errno is read after ::close, which can overwrite it, so the reported number may not be the one the flush failed with. OverwriteFile copies with std::filesystem::copy_file and returns with nothing flushed at all. That is the in-place path, the one where a lost write hurts most, because the old backup is already gone.

First, the sync helper should return the error number itself: 0 on success, otherwise errno captured right after open or after the sync call, before close. Then I need two small wrappers. flushFile takes both the path to flush and the target, so a failure on StagedCopy's temporary file still names the target in the message. flushFolderOf flushes the absolute folder of the target. Commit and OverwriteFile both use these, so the messages and order are identical on both paths. OverwriteFile gets a flushToDisk parameter that defaults to false, so existing callers compile unchanged. Whether the backup code should pass true still needs a look at its call site.

To make a flush fail on purpose, I'll route every flush through one replaceable function pointer, SyncToDisk, which starts out pointing at the real implementation. I considered making it a virtual on FileSystemObject, since that class already wraps FileExists and FreeSpace. But OverwriteFile and StagedCopy are free-standing and take no such object, so threading one through would touch every caller. A global pointer is cruder, but the tests can swap it in and restore it around a single call.

For the leftovers, StagedCopy names its temporary as the target plus ".XXXXXX". I'll make that suffix a constant so the cleanup derives its pattern from the same text, with the character count taken as the suffix length minus one. RemoveCutCopies lists files matching targetName plus ".*", excluding symlinks. It then requires the name to start with targetName and the rest to match exactly a dot and six letters or digits. The wildcard alone would also catch things like "target.mdb.bak", and characters in the target name could act as glob syntax, so the explicit prefix check and anchored regex are what actually decide. If a removal fails it is ignored; the file stays for the next run. Where the backup calls this, probably before it starts a new copy, still needs checking.

Edge cases to keep in mind. If the file flush fails in StagedCopy, the rename must not happen, so the target keeps its old bytes and the destructor should clear the temporary file. If the folder flush fails, the rename has already happened and committed_ is set, so nothing should be removed. For OverwriteFile, a failure of either flush leaves the copied bytes in place, but the error is still thrown.

Tests should replace SyncToDisk with a stub that fails with EIO either for files or for folders. They should check the reported number (the tests expect 57), that the message contains the target, and how many flushes ran. The folder flush must come last, no temporary file may remain, and the old bytes must survive when a new copy's file flush fails. With a stub that always succeeds, the tests should see the file flushed first (the temporary name or the target itself), then its folder. A separate test should create copies that are cut off and check that only those names are removed.